A number that no map cell can hold, such as 1e39 or -1e39 in a RENUMBER row or as the thresholds of a RELATE row, is accepted today. It is then stored as a null cell, and the result map comes out empty or wrong with no warning. Such a number should be refused with a clear message. The message should quote the field, name the row and say which argument of the step it came from, so the user can find the fault. The cell range should be stated in the message. The null keywords KLYN_NULL and SURFER_NULL must keep working as before.

RowField trims a table field, maps the exact keywords KLYN_NULL and SURFER_NULL to NullCellValue and SurferNullValue, and otherwise parses a double. It throws only when parsing fails. A parsed value that IsNullCellValue counts as null, because it lies beyond what a cell holds, passes through and reaches AddMap, AddAssignment or AddRangeAssignment as if it were data. The error message it does raise also cannot say which argument the row was. In a RENUMBER with several rows, the same row text might not point clearly enough to the place.

I add the argument position as a parameter. Both RunRelate and RunRenumber already loop on p, so they pass it through. After parsing, I test IsNullCellValue on the result and throw a second failure that quotes the field, the row and the position, followed by CellRangeText. The keywords return before this test, so deliberate nulls are still allowed. I do this inside RowField rather than in each caller because every table field goes through that function. The step checker is getting a matching CheckRange for plain number arguments and operands, and it uses the same wording ("is a number out of range: a map's cells hold numbers") so that both paths read alike. The not-a-number message also gains "(argument %3)" for consistency.

A test should pin the exact messages. It should cover a positive and a negative out-of-range field, and it should show the argument number counting from the step's own positions: the second RENUMBER row is argument 3. The quoted field should stay as typed ('1e39', '-1e39'). The test should also confirm that a value at the top of the range, such as 3.3e38, still runs. One more thing still needs a look: other handlers that parse numbers from text on their own may need the same check.